Trimming the start of a long reading log is slow. Every row deleted and every ReadingID renumbered goes through the cursor, and each one re-sorts the whole table. I want the trim and the renumbering to run as bulk operations that re-sort once. Visible order, filtering, calculated fields and progress steps must behave as they do now.

Right now TrimLogStart goes to First and calls Delete up to count times. It then walks the table with Edit, SetAsInteger and Post to give ReadingID new numbers by position. Each Delete and each Post moves the rest of the order, so a long log gets re-sorted once per row. The cursor API can't batch this. I'll declare two bulk methods on TDataSet. DeleteVisibleRows marks the rows at positions [First, First + Count) of the current view as deleted, then applies the order once and returns how many were deleted. NumberVisibleRows writes From, From+1, ... into an integer field in view order, then recalculates the calculated fields, re-sorts and scrolls.

Edge cases. The range must clamp against the view size, and a zero or negative count deletes nothing. A field that is out of range or not an integer must throw EDatabaseError. Rows hidden by the filter must keep their values. TrimLogStart then calls the two methods and fires Step for each row affected. The test should cover the clamping, the filtered row staying put, the recalculated Twice field, AfterScroll firing, and the throw.